A dual-subtitle mode is wanted: given two subtitle files of one film, such as two languages, the program should write one more output that shows both together. This output comes after each file's own conversion. The mode has to work the same whether inputs are converted at once, on a pool, or while a collector is still gathering them.

Today convertAll and WorkerPool pass only the target format, the plan and the shared run state to convertFile, so a single-file conversion cannot know a dual run is under way. That matters for ASS. convertFile probes the matched video's frame size only when the input is not already .ass. In dual mode the frame should probably be probed for .ass inputs too, so each file's own output matches the combined one. I will add a bool dual to convertFile and thread it through. convertAll gets a defaulted parameter, so other callers keep compiling. The internal workerLoop takes it as well, and WorkerPool stores it in a const member dual_, set in its constructor next to target_. I choose a flag over a second TargetFormat value because the target stays ASS or another format; dual only changes how files are handled.

Every convertFile call must receive it. That includes the single-thread path, the fallback when no thread starts, WorkerPool::work and the no-worker branch in finish(). The caller passes line.dual. It then pairs the whole selection, including files the early pool already converted, so the collector's given list has to be merged back into inputs. Tests should check that non-dual runs behave exactly as before. They should also check that a dual run probes .ass inputs for the frame on every execution path.